When a battle move order is refused, the player gets no reason. Only hovering over an occupied spot shows anything, the text "Occupied". A click on a spot that is out of range, outside the move arc or too costly in movement points does nothing visible. Each refused move should say why. The hover and the click should use the same wording, so players understand what went wrong.

At the moment, show_move_cost calls object_move_cost. If the result is RES_BLOCKED, it shows the fixed string MOVE_BLOCKED_TEXT ("Occupied") beside the pointer. Any other non-OK result goes to its own branch. The refused click in combat_apply_command just returns without a word. I want one place that maps a move Result to text, so the hover and the click can't drift apart. That will be order_move_refusal_text, in the orders module next to order_refusal_text. It covers out of range, outside arc, no movement points and blocked, and falls back to order_refusal_text for anything else. I'll drop the local constant, have the hover call the new function, and include game/orders.h.

The click side needs a way to put the reason into the prompt box without leaving the mode. It should show the reason right away in the prompt phase of the alternation. Tests should check the refused click for each case: the mode stays COMMAND_MOVE, MP is unchanged, and the prompt shows "Out of range", "Outside the move arc" and "Occupied". That last one should match what the hover shows.